When the device connection closes at the end of an action, a failed close goes unnoticed. The library keeps the action's changes when it closes, so a failed close may lose them without telling the user. The user should see "Close Device Failed!" when this happens.

Right now `DeviceConnection::close()` calls `UnInitialize_DriverInterface()` only when `open_` is set, ignores what it returns, and then clears the flag. The library keeps the action's changes during that close, so if the close fails the changes may be lost and the user is told nothing. I want close to clear `open_` first, so a failing close is never retried or reported twice, for example when the destructor runs after an explicit close. It should then show "Close Device Failed!" through the sink when the library reports failure.

The message texts live in the header's `connection_text` namespace. I'm moving them into a shared `DeviceMessage`/`MessageOf` set so the new close-failure text sits with the others. Every call site in `open()` and `probeMemory()` has to switch over. The header comment should now say what a failed close means.

Tests should pin down three things. A failing close reports the message exactly once. A close that succeeds reports nothing. The close inside the RomVersion and Probe failure paths adds the message only when that close fails.